A library's last-modified time goes wrong whenever a kept file's modification time lies far from today, well past the 2200s or before the 1700s. Any time the file system reports should come through exactly and still decide correctly whether the library counts as recently modified.

Today `FileFacts::keptModified` and `Totals::newest` hold nanoseconds since the epoch in an `std::int64_t`, with `kNoTime` set to `INT64_MIN`. The conversion multiplies `stx_mtime.tv_sec` by a billion. That overflows for any second count beyond roughly 9.2e9 either way, so a file dated centuries away produces garbage. One conversion is also undefined behaviour. Clamping would keep the arithmetic sane but would report a time the file doesn't have. A wider nanosecond count just moves the limit. So I'm switching these fields to `FileTime`, which keeps seconds and nanoseconds apart. `kNoTime` becomes `sys_seconds::min()` with zero nanoseconds, and `<climits>` goes.

`std::max` and `!=` against `kNoTime` need `FileTime` to be ordered and comparable, which I still need to confirm. `modifiedOf`, `fill`, the sample helper and the test output formatting have to follow. While I'm in these totals, the byte sums should go through the shared helper in `platform/byte_sum.h` as well. Tests should cover 1600, 2300, year -1 and `INT64_MAX` seconds, each with nanoseconds intact, correct UTC text, and the 30-day check.